When a file cannot be written into a run directory, nothing on that directory records the failure for later steps. The user should see which file could not be extracted, except during a tentative attempt. Also, forgetting a run directory should release its lock.

Today `create()` and `adopt()` lock the new temp path and point `f_workpath` at it. Nothing on the object tracks whether a write into that directory failed, so each caller probably has to handle the failure itself. `forget()` clears `f_temppath` and `f_workpath` but leaves the lock in place. The object then keeps a lock on a directory it no longer owns, and a later sweep would probably keep treating that directory as in use.

I will add one place that records a failed write by setting `f_writeFailed`. It also prints "%s could not be extracted!" with the file's name, but only when `f_tentative` is false, so a tentative attempt stays quiet. This needs `cstdio`. The flag must be reset in both `create()` and `adopt()`, so one directory's failure never carries into the next. `forget()` should call `unlockRunDirectory()`. Callers that write files still need a look so that they route failures here.

Tests should pin down three things. A failed write sets the flag. The message appears only outside tentative runs. After `forget()`, the lock no longer holds the directory.